When a project is opened, or its sibling files are read, a ladder file whose rows belong to other code, or that does not name its code at all, is quietly dropped. The ladder is then drawn again from the code, and the user never learns that the rows they drew were thrown away. The user should get a message that names the dropped ladder file. A ladder file with no rows loses nothing, so it should still pass without a message.

Today `ReadProgramFile` and `ReadSiblingFiles` each make the same check. If the staged set has a ladder (`hasLad`) but is not stamped, or its `ladStamp` differs from the stamp of the code, they clear `hasLad` and carry on. `ReadProgramFile` compares against `CodeImageStamp` of the staged image, and the sibling path compares against `ProgramImageStamp()`. Neither path tells the user anything, so rows the user drew vanish without a word. The open test at present even expects no message for an unstamped ladder file.

I'll fold the check into one helper, `DropStaleLadder(st, codeStamp, path)`. Each caller passes the stamp it already uses and the path of the ladder file: `base + ".lad"` for the program file and `SiblingPath(s.ext)` for siblings. The helper returns early when there is no ladder, or when the stamp is present and matches. Otherwise it clears `hasLad`, and it shows `kMsgLadderFileStale` with the path only when `st.ladder` is non-empty. An empty ladder saved with freshly typed code loses nothing, so it stays silent. Keeping the two copies of the condition in one place also stops them drifting apart, and the message needs the same guard in both paths.

The message constant 256 comes in with the shell's message enum. The test should pin three cases. A stamp from other code gives exactly one message naming `typed.lad`. A new program saved with an empty ladder gives none. An unstamped ladder file that has rows now gives the stale message with its path, where before it gave none.